The surface-leak session test does not play the game the way the program plays it. It drives the menu, the instructions and play through separate test-side helpers, and it calls the instructions and menu screens directly. So it checks a copy of the flow between menu, instructions and play, not the one that `main` runs, and it never reaches the game's own shutdown. The flow should be runnable from a test exactly as `main` runs it, from the first menu to Exit. The session should supply player input only when the game waits for it, so that the leak check covers the real path.

Today the test writes the level file, opens the flow through the fuzz helpers and measures surfaces at the menu. Each game then calls `start_game(1)` and wins the nine corridor levels by pushing right and stepping the flow twice per level. It wanders the last level with random arrows and periodic resets, sends Esc and steps again. For the instructions it pushes a right click at 500,500 and calls `instr()` and `meniu()` itself. None of this passes through the loop in `main`, which keeps `quit`, `quit_menu`, `started` and the menu reading in an anonymous namespace. Neither the menu's button hit-testing nor the Exit path ever runs under test.

The flow is moving behind `flow/flow.h`, and `main` reduces to returning `ruleaza_jocul()`. That lets me call the real game from the test. To feed it, I use the `on_wait` hook, which runs each time the game waits for input. A small script object holds one action per wait, which matches a player who acts only once the screen has settled. When its actions run out, it clicks Exit, so the game always ends at the menu. I considered keeping the step-by-step helpers and adding checks around them. That would still test a parallel flow, which is exactly the problem.

Clicks now have to hit real buttons, because the menu resolves them through `butoane`. I aim at the middle of each button: the x is `BUTON_X + BUTON_W / 2`, and the y is the button's top plus half of `BUTON_H`, for Start, Instructions and Exit. Closing the instructions takes a right click, which probably works anywhere, so I reuse the same helper with y 0. Each game then runs as a sequence of actions. First comes the Start click. Then, for each corridor level k, I check that `nivel` is k and the board matches, and push right. On the last level I check the board, send the random keys with resets while `started` holds, and press Esc. After that come the instruction visits, each opening the screen and then closing it once `background_instr` is loaded. Finally, at the menu, I check that `started` is false and that live surfaces equal the first menu count plus the four facing pictures.

Checks inside the actions must be EXPECTs, not ASSERTs. An ASSERT in a void lambda only returns from the lambda and cannot stop the game loop. The first measurement moves into the first action, because surfaces are only meaningful once the game has built its menu. Before running, I call `clean_up()` and `reset_game_state()`. The fixture probably leaves state behind, and the game must start from program-start values. `reset_game_state` probably replaces the fuzz target's own reset code, which needs a look.

The edge cases are early ends. A tenth win or a close request would make `ruleaza_jocul` return before the script is spent. So I check `script.done()`, and also that `termjoc` stays false, meaning the game never won its last level. The return value must be 0.

The test should pin down that the session consumes every scripted action, that the exit status is 0, and that each game returns to the same surface count. After the game's own shutdown, live surfaces must be zero. That last check covers cleanup the old test never reached.